When a track's clock jumps backwards within a segment, the track statistics take the first and last timed points as start and end. That can make duration, and so moving time, negative or wrong. Start and end should be the earliest and latest times, so the duration is never negative.

Right now SegmentStats sets StartTime from the first non-NaN time in the range and overwrites EndTime with every later one, so EndTime ends up as the last time. Duration is EndTime minus StartTime. If the clock steps back, for example after a GPS resync or a bad point, the last time can be earlier than the first, and Duration goes negative. MovingTime is Duration less stops, so it goes wrong with it. I could clamp Duration at zero, but a clamp would still report a wrong span. Tracking the running minimum and maximum of the timed points gives the true extent and costs nothing. NaN times are still skipped. A segment with only one timed point still gets a zero duration.

The header comments need to say "earliest and latest" instead of "first and last" for StartTime/EndTime, Duration, and the moving-time description. A test should check that a normal walk still gets EndTime equal to its last time. Another test should check that a backward jump gives a non-negative Duration.